Sorting large batches of text keys is slower than it should be, and adding them costs more than needed. Each key is encoded into a temporary buffer and then copied into the batch. Sorting runs in place even when the batch has plenty of free room. Small groups go back to the strings byte by byte. I want adding and sorting text keys to be faster. The resulting order, the shorter-first rule for strings equal as zero-padded, and duplicate marking must not change.

Today `Add` takes finished bytes and copies them in. `AddTextKey` first escapes the text into a stack array sized `EncodedMax + 4`, then hands it off through `StuffKey`, so every byte is written twice. Sorting is an in-place American flag sort over the entries, one byte at a time from the cached eight. `SmallSort` breaks cache ties with `CompareFrom`, which reads the strings from `from` onward, and it also marks repeats there.

My first change lets a caller reserve space at the end of the used bytes, encode straight into it, and then commit the length. `Add` becomes that pattern plus a memcpy. The text path checks `Fits` for the worst case up front, where every byte is escaped, plus four bytes for the record number. Text with no 0 or 1 byte can then be copied in one go, and decoding gets the matching shortcut. I still need to confirm that no caller reserves into a batch that is already sorted, because the clearing only happens at commit.

For sorting, the space between the strings and the entries is unused. When it can hold the entries, scattering them into it should beat the cycle-chasing permutation. When it cannot, the code falls back to the in-place sort. That is why the batch gets scratch fields. `SmallSort` then orders by the cached eight bytes alone. Runs that share them are refilled and sorted on the next eight instead of going to the strings, so `CompareFrom` goes away. Duplicate marking has to happen wherever those runs are finally resolved, which is probably `TieSort`.

Tests should check the same order and `dup` marks with and without free room. They should cover strings equal up to zero padding, and keys that differ only after byte 8 or byte 16. They also need text containing 0 and 1 bytes, collated text, and record numbers written big-endian.